The stock report's filter panel lets a run start with a broken production period when the end date is blank, and it never checks the base date. A blank base date, or one later than the server's today, goes straight to the report. A refused run can also leave the panel altered, for instance with the days in stock rewritten from the production period. I want these runs refused with a clear error message, and any refused run to leave every field exactly as the user left it. The run's filter flags and header texts should be read from the run that was printed, not from loose window state.

Today `ValidaPeriodos` refuses a production period only when `DT_Final` is before `DT_Inicial`. The packaging period already counts either date being blank as invalid, but the production period does not. So a checked `Chk_Periodo` with a cleared end date gets through. Nothing looks at `ckbDataBase` and `edtDataBase` at all. I'll bring the production check in line with the packaging one. I'll add two base-date refusals, "Data Base inválida! Informe a data base." for a blank date and "Data Base inválida! A data base não pode ser posterior a hoje." for a future one. Each one points at `edtDataBase`. The future check compares the date against the truncated `DataHoraServidor()`, so the server's today itself still passes and only later days are refused.

The refusal test table in this test file gets rows for the blank end, the blank base date and a base date after today. Each base-date row first calls `recordEveryExit` and `checkDataBase`. It then empties or moves the date, so the failure comes from the validation and not from an unchecked box. I'll also add a row for break item 11 with both Tendal and Desossa checked and a production period running. It should still stop with the Classificação Abate warning.

The second concern is side effects of a refusal. The run probably does some work before it validates. The case I care about is the days in stock being filled in from a production period. So the shared refusal path in the test should capture `runSnapshot()` before calling `Imprime_Visualiza`, and require an equal snapshot after the `ui::Abort`. The snapshot doesn't cover the free-text lists. I'll also concatenate `MemoSIF`, `memoLoteAbate`, `edtEspecieMovimento` and `edtMixProduto` and compare them unchanged. `runSnapshot` now records `codigoMixProduto`, so the mix product code is covered twice, which is harmless.

The window's loose fields go away. These are `vUtilizaFiltroSIF`, the other `vUtilizaFiltro*` flags, `v_sequencialLinha` and the `cabecalhoSIF`/`cabecalhoEspecieMovimento`/`cabecalhoMixProduto` strings. `runSnapshot` no longer copies them, so the values belong to the run the catalogue holds. The list-parsing test should read them through `w.catalogue().run()`, using `filtros` for the flags and `cabecalho` for the headers. It keeps one reference across both runs, so the second run's reset to 0.0 and "<Todos>" shows through that same reference. That is presumably how the catalogue keeps its run, and it's worth a look if the reference could dangle. `baseDateBoundWhileUnchecked` reads `filtros.vUtilizaFiltroDataBase` the same way.

The snapshot's `quebra` is now a `datasets::Quebra` taken from `quebraEscolhida()`, not the combo index. Any test that looks up `catalogue().entry(...)` with a raw item number has to map it first. The helper header gets a `quebraDoItem` that unwraps `datasets::quebraDoItem`, and the two lookups here use it. Other suites that pass ints to `entry` need the same treatment. The per-break print test in another suite is going away, so that one is taken care of.

The local `clausulaIn` helper moves onto `ReportModule`, where the header already has `rows`, so any suite can inspect the value lists. That matters now that the module can sit on a file with WAL and exposes `activeStatements()`. The assertions on CLAUSULA_IN chaves 1, 2 and 3 stay as they are, only routed through `m->`. The new tests should pin down the exact message text and kind for each refusal. They should also confirm that no output file exists and that a one-day production period still passes.